A few mouse interactions on the OTDR trace graph misbehave. When the A/B lock refuses an edge-arrow jump because the other marker would be pushed off the trace, the press still counts as the start of a gesture, so dragging afterwards draws a rubber band and releasing zooms. When both markers' arrows sit on the same spot, only A moves. A locked drag with the analysis aids off re-places the markers' windows instead of carrying them along. Dragging the right insertion-loss handle to the trace end leaves a window whose fit is refused, so the readouts come up empty. Marker releases also repaint the graph needlessly by notifying it as well as the other views.

Start with the edge arrows in OnLButtonDown. The loop over the two arrows runs while `!grabbed`. When the lock is on and `other + step` would fall outside `0..points-1`, it sets `grabbed` and breaks. That is all it does. `m_bMouseDown` stays set, so the following OnMouseMove and OnLButtonUp treat the gesture as a band selection and zoom on release. A refusal should end the gesture outright. I'll keep a separate `refused` flag, clear `m_bMouseDown` at the refusal, and keep setting `grabbed` so the later hit tests stay skipped.

The same `!grabbed` condition is why only one arrow ever moves. Once A's arrow is hit, the loop ends before B's is checked. Driving the loop by `refused` instead lets both arrows be tried in order, A first and then B. Where both sit on one spot, both markers move and B ends up active, since it is handled last. A refusal still stops the loop, so if A's jump is refused, B is not tried at all. The test should check that after a refused jump a drag to another point leaves `m_ptLast` at the press point. It should also check that the release leaves the zoom history, graph size and scroll untouched, that marker A keeps its sample, and that capture is gone afterwards.

In the locked drag inside OnMouseMove, when `m_nAuxMarkerMode == 0` the code calls CalcInsertionLossWindow and CalcReflectanceWindow directly after ShiftSlots. With the mode off, those functions apply their default-placement rules. A single-sample pair far from the marker gets widened or put back after the marker, so the windows get placed anew rather than moving with the markers. `recalcMode(which)` is already used for the other modes. It probably recomputes only the shown mode's windows and leaves the slots alone when the aids are off, which is what we want. I'll call it unconditionally. A test can seed single-sample pairs at 700 and 800, drag the locked markers, and check that the pairs shifted by the step without widening.

The right insertion-loss handle (case 3 in the handle drag) is held by `Hold(s, il[2].nIndex, points - 1)` and then capped by `rightEdge`. The document's least-squares fit refuses a window that ends on the last sample, so a handle dragged to the edge leaves the splice-loss readout empty. The window code elsewhere is moving to HoldFitEnd so that windows stop one sample short of the end. The drag bound should use the same rule, `HoldFitEnd(points - 1, points)`, which probably gives the second-to-last sample. The existing `std::min` with `rightEdge` stays as it is. The accompanying aux test covers this case with a large `m_nIlAuxOffset[0][3]`. It expects every handle at or before `kPoints - 2`, its level on the fitted line, and the splice loss filled.

Then the releases. Both the grabbed-marker release and the other release path call `UpdateAllViews(nullptr, 0)`. That notifies this view too, even though it already sets its own redraw. Passing `this` as the sender tells only the other views. The mouse test expects exactly one update whose sender is the view, both after a drag and after a plain click on a marker. I still need to confirm that nothing relied on the graph receiving its own update on release, such as a distance readout refreshed only through OnUpdate.

To sum up the tests: the refused arrow ends the gesture with no band and no zoom, a coincident-arrow press moves both markers and leaves B active, and a locked drag with the aids off carries the windows along. The right handle stops short of the last sample, and a release notifies the other views once with the graph view as sender.